When the program is closed while a data file is being read, the game log now gets a line saying the read of that file stopped. The close is the only thing that stops a read, and nothing is wrong with the file, so the log should stay silent. A misleading line in Report_Game.txt makes a healthy file look broken.

Today a record read that is asked to stop fails the way a broken read does, and it also writes its own log line. The record test expects "reading of data file h.dat stopped at byte 4". The stage-file test of a close during the load expects "reading of data file <path> stopped" in Report_Game.txt. The only thing that asks a read to stop is a close, from outside or from the file's own bad indexes. So the line says something is wrong when nothing is. I want to keep the read failing, so nothing further is read and what was not read stays as it was, and simply drop the log line. Hiding the line only when the close comes from outside would be the other way, but that keeps a case split for no gain.

In the stage-file test, the close that the file's bad indexes asked for should still name the file in its box and still end the player. Only the log stays clean. So I'll make the test check that no line with "reading of data file " plus the path appears at all, not just the "stopped" form. The test should also still check that the close was handled and that no detached threads keep running. The record test should expect an empty log and no closes.